Analyze volumes (a .hdr header with its voxels in a separate data file beside it) are never handed to the program as a stretch of their data file, even when the voxels lie there plainly. The helper decodes them through the toolkit and holds a copy of the voxels. They should arrive as a stretch, as single-file NIfTI and MetaImage volumes do, so that the helper holds no copy. The volume must stay the same as the one the program reads itself.

Today DescribeVoxelExtent tries the non-MetaImage path only when `format == FormatNIfTI`. It then clears `dataName`, assuming the voxels sit in the header file itself, and reopens `path`. For Analyze that is wrong, because the voxels live in the file that ToolkitInput::NameDataBeside placed beside the header, and ToolkitInput keeps no record of that name. So I will have ToolkitInput remember the data name and expose both the descriptor and the name. The non-MetaImage branch will accept Analyze alongside NIfTI and hand that descriptor to FindNiftiExtent, which probably needs to measure the stretch against the data file rather than against `path`. Afterwards `dataName` takes the beside name, which is empty for a single-file NIfTI, so that case still opens `path`. I could reopen the data file by `DataFilePath(path, dataName)`, but the comment asks for the data file that was checked. Going through `/proc/self/fd` on the checked descriptor keeps Analyze in line with the MetaImage branch. I will also guard `data.files` being empty on the MetaImage side before taking its front.

DescribeStretch must also let `ScanRoute::Analyze` through, or none of this is ever reached. The NIfTI test now expects `f32.nii` as a stretch, so float NIfTI apparently becomes eligible through the extent finder. `scaled.nii` and `four-d.nii` should still come decoded by the toolkit. A test should check that an Analyze pair, both plain and compressed, arrives as a stretch and equals the volume read in-process.